The simulated test track renders each frame as the scene was at the frame's capture tick. Real cameras do not work that way. A real camera shows every moment a fixed pipe delay after it happens, and goal compensation exists to correct for that delay. Because the track has no delay, a heat judged on it with the default compensation does not match the published truth.

The track should behave like a camera. It should use a 200 ms delay by default and let the environment set another whole number of milliseconds, including zero. Its tests and the race demo need to account for the late frames.

The source now renders each frame at `stamp_ms - delay_ms`, so the scene lags the capture tick by the pipe delay. The published truth still holds the real crossing moment, which is correct: a heat judged with goal compensation equal to that delay comes out true. The cost is in this test file. `TruthAgreesWithTheDeliveredFields` compares truth ticks with the seen fields directly, so once the delay exists every crossing shows up late in the frames. I read the delay once with `Test_Track_Delay_Ms()`, the same call the source makes, so the test follows whatever the environment sets.

Two places in that test need the delay. The first is `last_cross`, which decides how long to keep pumping. The latest crossing becomes visible only `delay` later, so I add the delay there. Otherwise the test could stop before the last dog appears in any frame. The existing cap of `min(last_cross + 60, 3000)` stays in place. The second is the comparison window. Here I shift the truth tick by the delay before measuring `after` against `s.tick + 20 * field`. That keeps the window from -100 to 40 and the `after > 0` expectation meaning the same thing as before.

The delay rule itself needs its own test, because the environment variable is user-facing. The value is trimmed and parsed as a whole number. Zero is allowed. Negative numbers and non-numbers fall back to 200, and so does anything above the race period. I expect the period is below 99999999, so that case should fall back too. The cases I plan to cover are: empty, "0", "75", " 120 " with spaces, "-5", "fast", and "99999999". The test has to save and restore the variable, unsetting it if it was not set before. Otherwise it leaks into the other tests in the same process, including the running-track tests that read the delay.

The race demo needs the same care. It waits `after_last_dog_ms` past the last crossing before releasing frames, so the delay should be added to that wait. The header comment should also describe the delay and why the truth is unshifted.